In the ConstProperty test for EveryCellReadsTheValue, the trailing comments on consecutive EXPECT_EQ lines do not line up. This breaks the formatter's expected layout, so a format check would flag the file. The comments should align without any change to what the test checks.

The test checks that a ConstProperty returns 2.5f for every cell and FLT_MAX past the grid. Two adjacent assertions carry trailing comments: the getVirtualAt(24) line and the getAtCell(Index3(40, 0, 0)) line. The formatter probably aligns trailing comments on consecutive lines to one column. The first comment sits right after its statement, while the second line's statement is longer and pushes its comment further right. The two comments are therefore out of step, and a formatting check would report the file as unformatted.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one on the getAtCell line. I leave the longer line alone rather than shortening or rewording either comment, since the text is fine as it is. Nothing about behaviour changes, so no new test is needed. The existing assertions stay exactly as they are.